The capture tests for sound output can pass or fail by chance. They measure how long a note played by counting frames until the captured audio stops matching the expected sound, then insist that the count is a whole number of device buffers. A single frame can match by coincidence, for example a zero sample of the tone against the silence after a stop. A tone whose period fits evenly into a buffer can also make a restart look like the sound simply carrying on. The tests should judge only real behaviour, reliably, on every run.

Today the two capture tests work frame by frame. In NotesStartRingOutAndStopWhereTheyWereSent, heldFrames counts frames while both channels equal the held tone, and the test then expects heldFrames % bufferFrames to be zero. StopAllSilencesAndAReleasedNoteRestartsFromItsBeginning does the same with the left channel to find highOnset, stopped and played, and finally calls framesEqual on the second start. The stopped loop and the played loop have no bound at all. They rely on a mismatch turning up before they run past the end of captured or of low.

The fragile part is the premise that the first mismatch marks exactly where an event took effect. Events only take effect between buffers, but the next expected sample can equal what was actually captured. The tones are steady sines. At 200 Hz and 48 kHz a sample falls exactly on zero every 120 frames, so if the stop lands there, silence matches the held tone for one more frame. The count then overshoots and the modulo check fails for no real reason. The reverse also happens: with a period that divides the buffer length, restarting low from its beginning can look identical to low continuing, so the test cannot tell a restart from the note going on.

I'll fix this in two ways. First, I'll detune the tones to 201.3, 147.3 and 441.7 Hz, so that no whole number of buffers repeats the waveform. Second, I'll compare in whole buffers through one helper, matchingFrames. It advances bufferFrames at a time and counts a buffer only if every frame in it matches in both channels. Its result is a multiple of bufferFrames by construction, so the old modulo checks on match lengths go away. The expected value comes from a callable that returns an optional int. A sum such as low plus high, which can leave the int16 range, is compared as int, and the callable returns nullopt to say the reference sound has run out. The helper also stops when a buffer would run past the end of captured, which bounds the loops that were open-ended before.

Having dropped the modulo checks, I still need to confirm that a stop lands at a buffer start. I'll express that by requiring the buffer right after the matched run to be silent, using silentBetween. This applies after the held note in the first test and after StopAll in the second. For the restart I'll add an explicit check that restart minus stopped is a multiple of bufferFrames, since that distance is found by scanning for sound rather than by matching.

The edge cases need care. The held lambda returns nullopt past held.size(), so the existing check that heldFrames is below held.size() still means the stop cut the note short. The low lambdas index low directly. That is fine only as long as the capture ends well before a 3000 ms tone does. I'll also read low with an offset of highOnset minus lowOnset for the combined section. The final check now requires at least three whole buffers from the start of low again, in place of framesEqual, so it uses the same rule as everything else.

Adding std::optional needs the <optional> include. Beyond that the test should pin down these things: onsets and stops fall on buffer boundaries, the silence after each stop lasts a full buffer, held notes stay silent for at least four buffers after StopAll, and a restart reproduces the sound from its first sample. None of these should hinge on one coincidental sample.